The eight-byte SMPTE offset meta event is written out by hand in two places. Inserting a new SMPTE offset builds it inline, and changing an existing one builds the same array again. If the layout ever changes, or one copy gets a typo, the two paths will silently produce different events. Both paths should share one way of building these bytes so they cannot drift apart.

Right now InsertSmpteOffset and ChangeSmpteOffset each run CheckSmpteOffset. Each then builds the same local uint8_t array: 0xFF, 0x54, 0x05, followed by hours, minutes, seconds, frames and fractions, each cast to uint8_t. The bytes are then passed to InsertMeta or Replace. Nothing is broken today, but the two literals are identical by convention only. I want one helper next to CheckSmpteOffset that returns a std::array<uint8_t, 8>. I'll declare it in the shared header beside the checker, with a note that it expects already-checked values, because the casts truncate silently. That header also needs <array>. A fixed-size std::array keeps the length in the type and can be returned by value. I'd rather not fold the check into the builder, because both callers already handle the error code from CheckSmpteOffset before anything else.

One thing needs checking. InsertMeta and Replace used to take a plain C array. I need to confirm they accept a std::array through the span-like parameter the header's <span> include suggests. If they do, neither call site changes beyond the new helper call. A test should pin the exact bytes for a known offset, check that insert and change produce the same event for the same inputs, and check that boundary values round-trip unchanged.